Each dialog writes out its whole Tab order by hand, and a derived dialog repeats all of its base's order to fit its own controls in. The environment dialog does this and ends the chain at OK, then Cancel. As a result, a control added later, or one that nobody remembers to list, lands after Cancel or outside the chain. Keyboard users should reach every control of a dialog before OK and Cancel, wherever the control was added. A derived dialog should only have to say where its own controls go.

Today TTorvikColorForm's constructor chains setTabOrder calls from SoundCheckBox through its grid spin edits, AllImagesCB, the learning check boxes, and on to OkButton and CancelButton. That repeats its base's order. Any control made afterwards, for example in a further derived form, gets linked after Cancel. The about box has the same hand-chained pairs.

I want one list per dialog that a base fills and a derived class extends, either by appending or by inserting right after a named control. It is applied only when the dialog is shown, so the most derived constructor has finished adding to it. Building the order then follows three rules. The listed controls come first. Next come any remaining tab stops in their current focus-chain order. The button box's buttons always come last. To find the box I look for a QDialogButtonBox child named "ButtonBox"; the other dialogs still need a look to confirm they use that name. I skip widgets that carry a focus proxy, that belong to another window, or that sit inside a listed control or inside the box. This keeps a spin box's inner editor from getting a place of its own. InsertAfter falls back to the end when its anchor isn't listed, which is gentler than failing. A plain SetTabOrder over a list replaces the pairwise calls in the about box.

The base form presumably needs the member and the call at show time; that part still needs checking. The test uses a derived form with one more check box in three cases: inserted after AllImagesCB, appended, and left out of the list. Tabbing from AllImagesCB must reach the new box either right after it or right before OK, and the last two stops must be OK and then Cancel.